Nothing checks that the address search picker (frmSearchAdd) opens at its designed size. Its grid (fpSpread01) is not checked either. If the dialog or list drifts from the form design, it goes unnoticed. Add a test that pins the dialog's size and the list's size to the design values in twips.

The address search tests drive frmSearchAdd through run() with a mode and a search string. Inside that callback they only check search order and results, never geometry. Other window tests are gaining design-place checks through a shared helper, testsupport::expectDesignPlaces, which takes twips and can leave a coordinate as kNotGiven. This picker should be checked the same way, so a layout regression shows up here too. Comparing pixel sizes directly would hard-code a DPI conversion, so I would rather use the helper.

I reuse standardRows() and the existing run() call with mode 0 and "1", and check inside the callback while the dialog is shown. The form is pinned at 0,0 with size 6690 by 5310. The spread's position is probably not fixed by the design, so I give only its width and height, 6135 by 3375, and leave x and y as kNotGiven. The test only needs the helper's header included.